Tests and window code are full of two kinds of loose strings. Menu and toolbar commands are looked up by name, as in "mnuCustomize" or "mnuRestartGame". Settings are read and written with a bare number after each key, such as 3 for the card face or 1 for the confirm flag, and every caller has to repeat that number. A typo in a command name or a wrong width only shows up at run time, if at all. I want commands named by a checked type and settings reached by key alone, so the compiler catches these mistakes and call sites read plainly.

Right now `Settings::Get` and `Settings::Set` take a key plus a number that each caller has to supply: 3 for `kCardFace`, `kBackCard` and `kSavedCardFace`, and 1 for flags like `kConfirmQuitGame` and `kWinningAnimation`. The number probably gives the value's width or field size. It belongs to the key, though, not to the call, so repeating it everywhere invites mismatches. In the same way, `window->Action(...)` takes a string such as "mnuCustomize". The toolbar table, `kInPlayCommands`, `kGameCommands` and `IsUndoCommand` all compare plain strings too, so a misspelt command just fails to match, with no error.

The fix is to let the settings key carry its own size, so callers write `Get(key)` and `Set(key, value)`. Menu commands become a `MenuCommand` enum that `Action` accepts, replacing the "mnu…" strings. I'm replacing them rather than keeping both overloads because a string overload would leave the same silent-typo path open. The enum names can read better than the old identifiers. "mnuEsci" becomes `MenuCommand::Exit`, "mnuSelect" becomes `SelectNumber` and "mnuAutoPlay" becomes `Autoplay`. The toolbar's `command` field used "" to mean "none", so I have to check how the new enum handles an entry with no command. Every current toolbar row does name one.

Each caller has to move over. In this narrow-screen test that means `ChoiceOf`, the setup of the player's face and back, the `MenuCommand::Customize` enabled check, and the assertion that `kSavedCardFace` stays empty. The other window and kept-game tests need the same treatment. Where a flag reads better as a boolean, a `SetFlag(key, false)` form fits. Gtest messages that used to stream the command string now need to stream something printable, and casting the enum to int is enough for a trace.

The tests keep their meaning. A narrow screen still forces the medium set and disables Customize. A player who already has medium cards keeps faces "002" and backs "009", with nothing saved aside. The widths move into the settings keys, so the stored values have to come back the same as before, and these tests check exactly that.